Loading a large graph is slow because every vertex and every line id is looked up in its index as it is appended. Once a table is larger than the cache, each append waits on one slot's memory, even when the loader already knows the key is new. I want a way to append entries for keys known to be absent without that per-entry wait. Lookups afterwards must still find everything, including const lookups running at once from several threads on a shared table. Copying, erasing and clearing must also keep working when such appends are pending.

Today `FlatHashTable::findOrAppend` hashes the key, probes to the empty slot where the probe stops, appends the entry and writes that slot. Each insert therefore touches one slot somewhere in a slot array that, for a big table, lies outside the cache, and the next insert cannot start until that read returns. `placeAll` already avoids this when it rehashes: it fetches the home slots 16 entries ahead while it places earlier ones. So the cost is not inherent. It comes from placing each entry alone, at the moment it arrives.

My plan is to let a caller who vouches that a key is new append the entry without giving it a slot. The table keeps a count of how many entries have slots. Any later lookup, and any edit, first places the run past that count using the same prefetching loop. I will generalise `placeAll` into a `placeFrom(first)` so that both paths share it. A batch API in the style of `findEach` would also overlap the reads, but the graph loaders append one vertex or line at a time, interleaved with other bookkeeping. Making them gather batches would spread the change much further. Deferring placement to the next lookup gives the same overlap with a one-call API on the map, `emplaceNew`.

The awkward part is that lookups are const and may run from several threads on a shared table, yet the first one now has to write slots. I will make `slots_` and the count `mutable` and keep the count in an atomic, read with acquire and written with release. Placing under a lock means only one thread writes and the others see finished slots. I will use a single process-wide mutex rather than one per table, which keeps the table small and movable. The lock is only taken on the unlikely path where something is unplaced, so contention should be rare. Edits own the table and settle without the lock. For placing inside a const, noexcept function to be sound, placing must never allocate or throw. So `appendNew` grows the slots exactly as `findOrAppend` would, and it statically requires the hash to be nothrow.

Edge cases follow from that count. `clear` resets it to zero. The growing path and the plain append path in `findOrAppend` set it to the size after placing. `eraseSlot` sets it after the pop, since everything left is placed. Every editing entry point (`reserve`, `findOrAppend`, both `erase` forms, `eraseEach`, `eraseAt`) settles first, so erasing an unplaced entry by iterator still finds its slot. `prefetch` does nothing while entries are pending. The copy constructor settles the source before copying, because another thread's lookup might be placing at that moment. Copy assignment goes through it. A debug build asserts that each vouched key is absent when it is placed, since a wrong vouch would silently create a duplicate.

Callers elsewhere need small additions. The graph store gets `appendNewVertex`, which reuses a split-out `pushVertex`, and `appendNewLine`. The back map gets an `insertNew` that erases its appended entry if linking throws.

Tests should pin down two things. The randomized comparison against an ordered map should mix in `emplaceNew` for keys the reference does not hold. It should read through a copy taken while entries may still be pending, which exercises copying and erasing across unplaced runs with both crowded and same-home hashes. Separately, several threads should do const finds on a map filled only by `emplaceNew`. They must find every key, miss the absent ones, and leave the size intact.